Parsing large output files is slower than it needs to be. The heading detector runs on every line and trims trailing blanks before it rejects the many lines that plainly are not headings. Reading big outputs should go faster, and the headings it recognises must stay exactly the same.

Today `headingName` skips leading blanks with `afterBlanks` and then strips trailing spaces from every line. Only after that does it test the length of at least 8, the leading "---" and the trailing "---". Nearly every line of output fails the leading-dash test, so the trimming loop is wasted work on almost all input. I want to test `startsWith(text, "---")` first, right after the leading blanks are skipped, and return an empty view at once if it fails. The trimming and the length and suffix checks stay in place for the lines that do start with dashes.

The result does not change. A line that starts with "---" after its leading blanks still does so after trailing spaces are removed. One exception: a line that is nothing but dashes and spaces might be shortened, but it still begins with dashes, so the early test is equivalent. The order of the tests is the only difference.

Edge cases for a test to pin down: an empty line, a line of only blanks, a "------" line shorter than 8, an all-dash line (first is npos), trailing spaces after the closing dashes, and an ordinary data line. The same cheap-first idea probably helps the budget and gain checks elsewhere.